When the serial line is a network connection that the server closes, port writes and reads do not notice. A write whose bytes were taken but can never drain, and a read whose every attempt fails, both wait out their whole deadline as if the line might recover. A line that is gone for good should make a write fail at once with a proper status, and a read stop at once, still keeping any bytes that already arrived.

Today `WritePort` hands bytes to `WriteSome` until all are taken, then loops on `WaitDrained(0)` until they leave the host or the deadline passes. It only bails out early when `WriteSome` returns a negative count. On a closed network connection the bytes may be taken and then never drain, so the loop idles to the deadline. `ReadPort` clamps a failed `ReadSome` to zero on purpose, because a local port's failure may be passing. A dead connection fails every read, so that read also runs out its deadline. The devices need a way to say the line is lost. That means a virtual `IsLost` on `SerialDevice` defaulting to false, a forwarding override in `ComPortDevice`, and lost and lose-on-write switches in the fake.

In `WritePort` I check `IsLost` on every pass, not only when a write fails. This catches the case where a write is accepted and the line drops right after. Both cases go through the existing failure path: purge output, map `TakeLineErrors`, set the status, trace, return 0. In `ReadPort` I break only when a read fails and the line is lost. Checking `IsLost` before reading would throw away bytes that arrived before the close. Treating every failed read as fatal would break the retry behaviour local ports depend on. After the break, control probably reaches the existing code after the loop that reports a short read; that still needs a look.

Tests should pin down three things. A write on a line lost during the write returns 0 promptly, with a status mapped from the I/O error flag. A read on a lost line with some bytes already queued returns those bytes without waiting the full timeout. A local, non-lost failing read still retries until its deadline.